The test service records every header of an incoming request, but the captured requests also contain the socket's local and remote address and port, which the HTTP server library puts into the header map itself. Tests that check the recorded headers see entries the client never sent. Captured requests should list only the headers the client actually sent.

In TTestService::TImpl::Handle I copy each entry of req.headers into request.Headers. The only one I skip today is HiddenTypeHeader, compared with SameAscii. When HiddenTypeHeader is present, Content-Type is replaced with its value. httplib, however, inserts entries named LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT into the same map to describe the connection. Those get recorded as if the client had sent them, and because the ports are ephemeral, any exact comparison of recorded headers breaks.

The fix is to skip those four names in the same condition that skips HiddenTypeHeader, with a comment saying where they come from. I match them exactly, not with SameAscii, because httplib probably always writes them in upper case. A real client header that differs only in case would still pass through. There is a trade-off: a client that sends exactly "REMOTE_ADDR" would also be dropped. I accept that for a test fixture. A test should send a request and assert that the recorded headers contain none of the four names, while ordinary headers and the Content-Type substitution still come through.